Synthetic U-Pb batches give common-Pb-affected unknown spots a common component that sits exactly on the Stacey–Kramers model curve. Real common Pb scatters around that model. The generated data should show a small, reproducible, per-spot spread in the common-Pb ratios so tests of common-Pb correction are more realistic.

In generateIsotopeBatch, odd-numbered Unknown, non-glass spots with a positive commonPbPercent get an f206 drawn uniformly between a quarter of commonPbPercent and its full value. The common composition comes straight from staceyKramers->at for the spot's true 206Pb/238U age, so every such spot carries the exact model r64, r74 and r84. I want each of those three ratios multiplied independently by one plus 0.005 times a standard normal draw, giving 0.5 % at 1 sigma.

I use a dedicated Random seeded from mix(opts.seed, a fixed constant plus the spot index a plus 1) rather than drawing from the existing features stream. That keeps every other generated value unchanged, so existing fixtures stay stable, and the scatter is deterministic per seed and spot. Tests should check reproducibility for a fixed seed, that the ratios differ from the model, and that the spread is close to 0.5 %.